The day's journals built for the end-to-end tests never tell the reader what the payment methods are called. As a result, the E21 lines in the legal files carry blank method names, and nothing checks that payments are named. Each journal should hold the printer's payment methods' table the way the printer really keeps it, with method 1 "Dinheiro" and method 2 "Cartao". Every payment line of the day, on both the dump road and the journal-reading road, should then name its method, and the two roads should produce the same lines.

The recipe in `Journal(card)` builds a day of documents with one data block, holding the CNPJ, IE and IM. Nowhere in the day does it record the payment methods' table. The only X report sits at COO 8, near the end, after all the tickets. It carries a template 3 record 1725 of one byte ("\x01"), which names nothing. So when a reader reaches the 1737 payment records of the tickets, it has no names to give them, and the E21 method field stays blank.

On this printer the table is reported by the X report that opens the day's sales. That report carries a record pointing at the data block that holds the table. I am replacing template 1725 (7:0:1) with 1722 (7:0:2), whose two bytes are a little-endian block number. The table itself becomes data block 2, next to the fiscal block. Its layout, going by the comment I am writing, is three bytes of slip flags, with bit 7 of the first byte marking method 2, the card, as able to take a slip. Then come the names of the defined methods, each ended by a NUL. I keep this model's table to the two names. The other model's fixture carries a count in the third byte and twenty name slots. I should not copy that layout here, since this printer stores its table differently.

Rather than add a new X report, I move the existing one to COO 3, right after the day opening at COO 2, with its time set to 28900/28910 so it falls before the first ticket. Moving it instead of adding one keeps the number of COOs in the day at nine. The Z report, ZReport(9, 29700, 8), and its "9 - 8 + 1" day span stay valid without touching its counters. The tickets, the void, the slip and the manager report each shift up by one COO. The void now cancels ticket 5. The slip at COO 7 still points "3 COOs back", which now lands on ticket 4, the ticket it describes. So the slip's payload stays as it is, and only the comments and COO arguments change.

`CutJournal(card)` edits the same sequence by index, so its indices have to follow the reorder. The first ticket (COO 4) is now at d[7], the manager report (COO 8) at d[11], and the X report (COO 3) at d[6]. The X report's closing is still replaced by a made-up Closing(1169, …), now with its own time 28910 instead of 29610. The receipt at d[4] and the Z report at d[12] are untouched, as is the appended COO 10 ticket. I should double-check that d[6] really lands on the X report's chunk in both the card and non-card variants. If the card flag adds or drops entries before it, these indices would silently cut the wrong document.

The other printer's fixture gets the same treatment: template 1722 instead of 1725, a payment table as its first block, and an X report moved to COO 2 after its day opening. Both readers therefore meet the table before any payment, and the templates tables in both files must list 1722 so the record is parsed at all.

The test should pin down that, on both roads, every E21 line standing for a payment names "Dinheiro" in positions 65 to 79, padded with spaces. Placeholder lines, with "000000" at the COO, are skipped. The list of payment lines must not be empty, so a silently missing register cannot pass, and the two roads must give identical lines.